In the picture-reduction results list, clicking a row does not take the user to the picture it refers to. Clicking a row should activate the row's workbook and sheet, then select the named picture there, even if another workbook is active at the time. Screen updating must be on again afterwards. If the sheet has no object by that name, as with the summary row for a protected sheet, the current selection must stay as it is and nothing should fail.

Each result row carries a book name, a sheet name, an object name and a message, and failureRow builds such a row. Nothing yet turns a row back into a selection in the workbook. I am adding s_SelectResultRowObject, which takes the application and a row. It finds the workbook by name and activates it, activates the sheet, then selects the shape whose name matches. Doing this inside one helper, rather than leaving it to the dialog's click handler, means I can test it against the fake host. The dialog probably switches ScreenUpdating off while it works, so the helper has to switch it back on, or the user jumps to a sheet that never redraws.

Two edge cases matter. The first is that another workbook may be active: the test adopts Book2 before the click and checks that Book1 and Sheet2 end up active. The second is that no object matches the name. A protected-sheet row uses a placeholder name like "<すべて>", and in that case the helper must quietly do nothing, so the earlier B2 range selection survives. In the test, the selectedName fixture reads Name only when the selection is not a Range. The row must also carry the book name, not just the sheet name, and I still need to check how the dialog wires its click to the helper.